Where an answer holds RTF markup, the program shows the raw codes to the user: bold markers, paragraph breaks, Unicode escapes and escaped braces and backslashes all appear as literal text. Such answers should be shown as readable plain text, with plain entries left exactly as typed. Separately, the conversion error message should name the product as "Arbor7" rather than "Arbor7 Demo".

Some stored answers are RTF fragments, such as a bold name like "\b Robert James Whitfield\b0" or a paragraph with "\par". Wherever such an answer is shown as plain text, the codes leak through. I want a single conversion, RtfDisplayText, that takes the fragment to what a reader would see. It drops control words like \b and \b0 and the one space that ends a control word. It turns \par into a space. It decodes \uN with its fallback character inside a group, and \'hh hex escapes. It unescapes \{, \} and \\. It also folds the doubled spaces left where markup was taken out, so "\b Robert\b0  and \b Margaret\b0 " becomes "Robert and Margaret" and the trailing space goes. Text with no backslash or braces has to come back untouched, trailing spaces included, and an empty string gives an empty string. That way a plain answer never changes just because it passed through the conversion. I keep this small rather than writing a full RTF parser, since answers only hold these few forms.

A table-driven test should fix each of these cases: bold, \par, \u with its fallback, \'25, escaped braces and backslash, untouched plain text, and the empty string. The Str2Float_2 error text now says "Arbor7" instead of "Arbor7 Demo", so its expected message changes to match.